The discount and points formulas on the sale screen get their variable values ("本次积分", "卡类型", "单品金额", ...) from their own lookup over the boxes and the current line. The pricing engine answers the same variables its own way, so the two can disagree. Formulas should get the engine's answer for the bill the boxes currently hold, with the current item as the line.

Today SysComp1_GetGrid answers formula variables by itself. It reads numbers from the boxes and the current line, upper-cases card words, and gives an unknown name an empty text while keeping its type word. The pricing engine also has an answer for these names, SaleFormulaVariable, so two copies of the rules exist and can drift apart. I want SysComp1_GetGrid to ask the engine instead. For that it needs a bill built from the boxes. EditBillFromBoxes already writes the boxes into the Sale member, but it mutates it. Calling it from inside a formula evaluation during pricing could disturb the bill being priced. So I am adding a const BillFromBoxes that returns a fresh SaleBill, and EditBillFromBoxes can probably be built on top of it.

The current item fields ItemCode through ItemMark become the line handed to the engine. Some things still need checking against the engine: whether it upper-cases card words, and whether an unknown name still comes back as empty text with its type word. A test should evaluate each named variable on a known bill and line, compare the result with what the old lookup returned, and cover the unknown-name case.